On the device information page, the connect-version field (edit 1066) is usable from the start, even though it means nothing until the device has reported its connect version. It should stay greyed out until that reply arrives. When the reply comes in, the field should become usable and the page should redraw, so users never act on an empty or stale value.

Right now BuildValueEdits creates the five value edits read-only and hidden, and it leaves all of them enabled. Edit 1066 appears both in kValueEditIds and in kBlackEditIds. Nothing ties it to whether the device has answered. The page has ApplyTargetLook and PressUpdate, but nothing that reacts to the connect version reply. I'll give 1066 a named constant and reuse it inside kBlackEditIds, so the id isn't a bare number in two places. At the end of BuildValueEdits I'll disable that field. I'll also add a public OnConnectVersionArrived that re-enables it through ValueEdit and calls update() so the page repaints. I'm guarding against a null return from ValueEdit in the handler. The place that parses the device reply still needs a look so it can call this handler; that belongs to the caller's side. I'm keeping it to enable/disable rather than show/hide, because visibility is already driven separately. The test checks the state before any device has answered: 1066 is disabled, and after the handler is called it is enabled.